When memory runs out, the manager application's main does not catch the resulting std::bad_alloc, so the program dies with no clear message. The other command-line tools should exit the same way: print "Out of memory" with the program name and return status 1.

Right now main in this file parses the command line, builds and sets up the application, and returns 1 if InitInstance fails, or else either the print result or application.exec(). Nothing wraps that work. A std::bad_alloc thrown anywhere in it escapes main, and the process probably terminates with no useful output. Cardsim, qbd and carddriver are all moving to one shared guard, qb::RunMainGuarded from base/out_of_memory.h. It takes a program name, a main-style function, argc and argv. Its test expects it to write "readcard: Out of memory\n" to stderr and return 1. So the manager should use the same guard rather than carry its own try/catch, which keeps every program's message and status the same.

My plan is to rename the current body to a static ApplicationMain and have main call RunMainGuarded with "quillbank-manager". Normal returns and exec() results should pass through unchanged. I still need to check how bad_alloc behaves when it is thrown inside Qt's event loop, since Qt may not pass exceptions out of exec() cleanly. The shared test already fixes the message format and the status.